No test pins how the adapter probe picks its opening pattern. The pattern should follow from the time of day: the same second gives the same pattern and another second a different one. A probe should still end with the adapter found. This keeps the probe reproducible under the test clock and guards against regressions.

The existing probe test only checks that the adapter's answer is traced after the first message. Nothing ties that first message to the clock. The rig already has a settable time of day, so I can run several probes under fixed seconds: two equal ones and one different. For each, I reopen for the probe, clear the link, call CheckDongle, and compare the first recorded message with the four bytes the generator yields for that second. The test should also assert that a message was sent at all, so indexing is safe, and that IsDongleFound still holds. Repeating the first second checks reproducibility, and the middle second checks that the pattern changes. SCOPED_TRACE with the second makes any failure readable.

Alongside this, DatenSenden drops writes once the program is ending. The threaded line-failure test now measures CloseCalls relative to the count right after start-up, probably because the start-up search itself closes the link. That still needs a look.